The statement log reports each change to a single listener only. That is too narrow now that more than one part of the program has to follow it: the window's list model, and also the grid's Undo, whose steps a schema change should end. Any part that subscribes knocks out the one before it. The log should also be held by the connection itself, not hung on it from outside. Statements run under the SQL panel's Execute should count as the user's, whichever query actually runs them.

Right now `RegistroSentencias` holds one `oyente_` pointer, set through `setOyente`. Each change in `anotar` and `vaciar` is wrapped in an `if (oyente_)` pair: `lineasQuitandose`/`lineasQuitadas` when the cap of `kMaxLineas` trims the oldest lines or the log is cleared, and `lineaAgregandose`/`lineaAgregada` around the push. A second subscriber replaces the first. The connection keeps a raw, unowned `registro` pointer that may be null, so every place that reports has to check it. I'm moving ownership into `SqliteConnection` through a `unique_ptr`, reached by `registro()`, so there is always a log.

I'll replace the single pointer with a vector of listeners, `agregarOyente`/`quitarOyente`, and route every notification through one helper. A listener might remove itself, or another listener, while it is handling a notification, for example Undo letting go when a schema change ends its steps. A plain loop over `oyentes_` would be invalidated by that. So the helper loops over a copy and skips any listener that is no longer in the live vector. In `anotar` I capture the row index before the push, so every listener gets the same value. For the user flag I'll add an RAII guard that sets `delUsuario_` and restores the earlier value, so nesting works. `anotar` then marks a line as the user's when the caller says so or while a guard is alive.

The fixture in the other file now binds a reference to `conn.registro()` instead of assigning the pointer, and the cap test calls `agregarOyente`. Callers that read `conn.registro` as a pointer still need converting. Tests should check that two listeners both hear an add and a trim, that a listener removing itself mid-notification is safe, and that the guard's flag is restored after nested use.